The regional decimal separator is held as a single char, so a locale whose decimal mark is more than one byte cannot be shown correctly in formatted distances and numbers. Formatting should accept a separator of any length, so such locales display properly.

Right now FormatPicture and FormatGeneral take the separator as a char and overwrite the '.' from to_chars in place with text[dot] = separateur. That works only when the mark is one byte. Since the platform's DecimalSeparator also returns a char, a longer mark, such as one that is several bytes in UTF-8, probably gets cut down before it ever reaches formatting. I'll make the parameter a std::string_view and use text.replace(dot, 1, separateur). The later code finds the end of the integer part from the position of the dot, and the dot's position does not move, so the zero-padding and the minus sign are unaffected.

This is not only a header change. Platform::DecimalSeparator has to return std::string. RouteEnSexagesimal's parameter changes to match. Every caller that passes '.' or ',' has to pass "." or "," instead, and that includes the KML coordinates, the fuzzer and the FakePlatform used in tests. Tests should check that a multi-byte separator comes through whole in the formatted text, and that "." and "," give the same output as they do today.